The settings dialog's state type still has the old name `FormNastavState`, which is unclear to anyone who does not know the legacy form names. It should be renamed to something self-explanatory that says it holds the settings dialog's state, and code and tests should follow. Behaviour must stay exactly the same.

Today `SettingsFlowContext` holds a reference to a `FormNastavState`. `KonvertFromSetings` and `KonvertToSetings` take one, and so do the INI load and save helpers. The tests, the Qt INI test and the INI fuzzer all declare values of that type. The name does not say what the struct is for. I am renaming the type to `SettingsDialogState` and moving its header to a matching name. I am only changing the type name. Functions such as `NastavFormular`, `KonvertToSetings` and `ChooseJoker`, and fields like `jokerChoice`, keep their current names, so the change stays a plain mechanical rename that is easy to review.

Every declaration has to move together: the flows header, the settings-file functions, the INI helpers, the saved-game test, the Qt test and the fuzzer. Where the header is included, the includes have to be re-sorted. While I am in those files I will also move `support/ScriptedPorts.h` into alphabetical order after the `situation/` includes. I add no new tests. If the existing tests compile and pass unchanged apart from the type name, that shows the behaviour is the same.